The cover checks read printed codes, addresses, badges and words, but nothing proves that a real QR code placed on a cover is detected and reported. A QR code carrying a contact address is something a store would refuse, so it must be flagged as cov-qr-barcode. We need coverage of this with a genuine, standards-conforming QR code, not just bar-like shapes FFmpeg can draw.

The existing cover tests build their pictures with FFmpeg's lavfi sources and filters. That is enough for bars, badges and text, but FFmpeg cannot draw a valid QR code, so a decoder such as zbar is never exercised on a real one. I want a test that generates an actual code with the qrencode tool, encoding a messenger link, and lays it on a plain 1600x1600 coloured background at an offset through an overlay filter. The offset makes sure the detector scans the whole picture and not just one corner. A module size of 12 and a small margin keep the code large and clean enough to decode reliably. Then cover_rules on the default release should return exactly cov-qr-barcode and nothing else. That also pins down that the plain background triggers no other rule.

qrencode is an external program, so the test starts it through QProcess and asserts that it finishes within the timeout with exit code zero. The failure message points to scripts/install-deps, so a missing tool produces a clear failure instead of a confusing mismatch. That means the dependency scripts probably need qrencode added, and CI images need it too. This needs checking. The file also needs the QProcess include.